The client-prepare table test claims to cover the "-secure and -verbose spellings", but its row passes only "-secure". The verbose spelling is never tried, and nothing checks that verbose output differs from quiet output. The test should make sure that "-verbose" is accepted and that only a verbose run shows the request lines, so that a regression in verbose handling gets caught.

In the table test LabelLinesBecomeTheRequestPath, each row gives a name, the arguments, and the expected urlBase and urlData. The loop checks ok, urlBase and urlData. The row titled "-secure and -verbose spellings" passes only "-secure", "h" and "x", so "-verbose" is never parsed, even though the title says it is covered. Nothing in the loop looks at result.shown, so verbose output is not checked at all, for this row or any other.

I will add "-verbose" to that row's arguments, keeping the same https base and "/ascii/x" path. Then, in the loop, I will work out from the row's own arguments whether "-verbose" is present, using std::find, which needs the algorithm header. I will check that result.shown contains the "// url data:" line followed by the expected urlData exactly when the row is verbose. I derive the flag from the arguments rather than adding a new column, so the table stays as it is. This also pins the opposite case: quiet rows must not print that line. My check looks for the exact spelling "-verbose", so a row that spelled it another way would count as quiet. Probably no other row does, but I need to check that the existing rows still pass.